Loading a large text file of records is slow and uses more memory than it should. Such files run to tens of thousands of lines of 22 comma-separated fields. Many values, such as codes, professions and dates, repeat from one line to the next, yet every line builds fresh strings for all of them. I want these files to load faster and hold less memory. Results must stay exactly as they are now: the same trimming, double quotes still turned into apostrophes, the same split of the basis and additional codes, and the same line recognition and too-long-field errors.

Today `cutField` finds an unquoted field with `indexOf`, then builds a string with `field.trimmed().toString()`. It then searches that string for a double quote and replaces any it finds. So every field of every line costs a new allocation and a second scan. `readLines` also allocates through `line.trimmed()` just to test whether a line is blank. `isTextFileLine` counts every comma in the whole line even though it only needs to know there are at least six. `parseLine` copies each of its `f[]` values into the found row instead of moving them. The basis field is split by running `NextField` over yet another `QString` copy. None of this is wrong, but across tens of thousands of lines it adds up.

The largest saving comes from the data itself: neighbouring lines usually repeat values. My plan is for `cutField` to take the same field's value from the line before. When the trimmed view equals it, `cutField` hands that `QString` back, so the text is shared and nothing is allocated. The reader keeps one remembered string per field index, plus two more slots for the code and additional code cut from field 8. I size that array from `kFieldNames` so it tracks the layout. `FieldCutter` gets a pointer to the array, and `take` now needs the field index, so the birth field goes through `take(kBirthField)`. I considered a general intern table keyed by hash. It would catch more repeats, but it would hash every field. Comparing against the previous line costs one compare and covers the common case.

For the unquoted path I write one loop that finds the delimiter and notes a double quote along the way. Fields are short, so a single pass beats `indexOf` followed by a later `contains`. In the quoted path I check for a quote inside the cut text. I trim on the view using `isSpace`, which should match `QString::trimmed`. Trimming only removes blanks, so testing for a quote before trimming gives the same answer as testing after. Only when a quote is present do I build and patch a copy. Such a field never shares text with the previous line, and that is fine.

For the codes I run `cutField` over a view of `f[8]` with a blank as the delimiter. The remainder starts at `codeEnd`, which can point one past the end when there is no blank, so I clamp it with `std::min` before slicing and trimming. The additional code gets the same shared-or-copy treatment by hand. The swap when only the additional code is present stays as it is. `isTextFileLine` can stop once it reaches six commas, and the result is the same. In `readLines` I trim a `QStringView` for the blank test. Moving the `f[]` entries into the row is safe because each is read once. `address` is taken out of `f[17]` first.

Elsewhere, `CanonicalSnils` should return its input unchanged when it is already in the file form. Then the insurance number shared from the previous line stays shared, and no temporary digit string is built.

Tests should check that parsed rows match the old output in several cases: repeated and differing values, fields with surrounding blanks, quoted fields, and fields containing quotes, which must become apostrophes. They should also cover empty fields and a last field with no trailing comma. For the basis field, they need a single code and two codes. Finally, `isTextFileLine` needs lines with exactly five and exactly six commas, and the too-long error must still name the right field.